The inline display's structures (image, render interface, redraw request) are declared under our own private names, and the LV2 test and the fuzzer each keep a hand-written copy of them. Nothing makes those copies agree with the plugin, and none of them use the names and layout that hosts declare. I want each structure declared once, named and laid out as hosts declare them, and used by the plugin, the entry points and the tests alike. Including that declaration should not pull in cairo.

The plugin talks to the host through three structures: an ARGB32 image with data, width, height and stride; an interface holding `render`; and the queue_draw feature, which carries a handle and a callback. Today `inline_display.h` declares them as `InlineDisplayImage`, `InlineDisplayInterface` and `QueueDraw` inside namespace `lv2`. The test and the fuzzer do not use these. Each declares its own `Surface`, `Interface` or `Picture`/`Display` and casts the plugin's pointers to those types. Their layouts could drift apart and nothing would report it. The same header also holds `InlinePicture`, which is why it includes cairo.

My plan is to declare the structures once, at global scope, as C typedef structs. I will use the names and member spellings hosts use: `LV2_Inline_Display_Image_Surface`, `LV2_Inline_Display_Interface`, and `LV2_Inline_Display` with `queue_draw`. A host then calls `render` through exactly the type the plugin exports. I could keep our own names and only make the tests include the header. That would remove the copies, but the plugin would still differ from what hosts declare. `InlinePicture` is only used by the plugin, so it moves into the plugin's header, which then includes cairo itself. The extension header no longer needs cairo.

The member order must stay as it is: data, width, height, stride; handle before the callback. The rename from `queueDraw` to `queue_draw` reaches the constructor's null check and the call in `updatePicture`. The types also change in `instantiate`, the `render` trampoline and `kInlineDisplay`. Other users of `lv2::QueueDraw` or `InlineDisplayImage` probably still need a look. The test should keep counting queue_draw requests through the shared type. The fuzzer should keep checking that a rendered picture is non-empty, fits within width and maxHeight, and has a stride of at least four bytes per pixel.